When a terminal tab opens a new agent session and the user has asked for it to be shared with another user of the server, optionally view-only, the sharing never happens. The tab should share the session once the agent reports its id, and then show a notice saying whether sharing worked or failed.

Today onSessionId only records the id on the host as lastSessionId and spawns link_->persist(). It never looks at target_.newSession, so the shareWith and viewOnly choices from the new-session request are dropped. The link can reconnect and report the same session id again, so the controller needs a shared_ flag that makes sure the session is shared only once. The sharing itself is a coroutine that can finish after the tab is gone. I am making it a static task that takes a QPointer to the controller and copies of the link, host, id and user, rather than a member coroutine that captures this. When it ends, it only emits notice if the controller still exists, disposed_ is false and the link is still shown.

The work goes through TerminalLink. Its base shareSession throws a StateError, and its base sharedWith formats a plain "shared: user" message. ScreenLink overrides shareSession to call controlAgentSession with "share" and overrides sharedWith to use the localized text. Any failure is turned into notice text through link->describe, so an error is reported to the user instead of escaping the task. Tests should check three things: sharing is requested exactly once even after a reconnect, nothing is shared when shareWith is empty, and a failed share produces the describe text as its notice.